Saving a song quietly overwrites its file even when another program, or a second copy of this one, has changed that file since the song was opened or last saved, so their work is lost without warning. Saving should notice that the file on disk is no longer the one the song came from and ask before replacing it. Answering No should stop the save the way Cancel does. A new or recovered song has not been read from disk, so it should not trigger this question. Separately, a song name containing markup should appear as plain text in the "Opening…" progress dialog.

Today `SaveSong` writes straight to `song_.FileName()` and marks the song unmodified. `SaveAs1Click` asks only whether to replace a file that already exists. Neither remembers anything about the file as it was when the song was opened or last written. So if someone else rewrites the file in between, we overwrite it silently. The information needed to notice this simply isn't kept.

I'll keep a small record in `SongFiles`: the path last seen on disk (`seenPath_`) and a stamp of that file (`seenStamp_`, an optional `FileStamp` from `StampOfFile`, which probably lives in the song_io platform code). `RememberFile` sets the record. `MayReplace(path)` returns true when the path is not the remembered one, when nothing was remembered, or when the file is now gone. A missing file is just written again. When the stamp differs, it shows a YesNo warning: "<name> was changed by another program since it was opened. Replace it?" Only Yes lets the save go ahead. Returning false from `SaveSong` then stops the calling command just as a Cancel does. That matters for New, which must keep the text when the save is declined.

Timing matters here. In `OpenSong` I take the stamp before reading the file, so a write that happens during the read still counts as a change. After a save I re-stamp the file I just wrote, so my own save is the new baseline. The record must also be cleared whenever the song takes a name by some other route. I hook `song_.OnFileNameAdopted` in the constructor to clear it. Because `AdoptFileName` fires that hook, `RememberFile` must run after `AdoptFileName` in open and save, or it would be wiped immediately. `SaveAs1Click` calls `MayReplace` after the existing "already exists" question. Saving to the same file through Save As with a stale stamp asks only the changed-file question.

Recovery currently loads the sheet, patch, tuning, tempo and name piecemeal inside `SongRecovery::OfferLeftOver`, bypassing `SongFiles`. I'd rather move that into a `SongFiles::RecoverSong(RecoveredSong)` that goes through `ResetSongState` and `LoadSongText`, adopts the recovered name with the fitting `NameSource`, sets the duration and leaves the song modified. Name adoption then clears the seen record, so the recovered song is never compared against the stamp of the song it replaced. `SongRecovery` needs a `SongFiles&` in its constructor to call it, and the header must include the recovery and song_io headers.

While I'm in `MakeLargeSong`, there is another issue. The progress text containing the file name is passed to the `QProgressDialog` constructor, which would treat markup in the name as rich text. I'll construct the dialog with an empty label and set a `PlainLabel`, which is presumably an existing helper for a plain-text label, instead.

A test should open a song, edit it, rewrite the file behind our back, and answer No. Then it should check the exact message text and YesNo buttons, that the file still holds the other content, and that the song stays modified. Next it should check that New with Yes/No keeps the text, and that answering Yes writes ours and clears the modified flag. Finally, a follow-up save must not ask, and a Save As over a rewritten file should produce the second question. The foreign write should change the file's length, probably so the stamp differs even with coarse timestamps. A separate test should check that labels showing song or chord names use plain text.